Refreshing a large string grid is slower than it should be. During a refresh the Qt grid peer is told of the row count once for every row written. Each of those notices goes through a general change handler that also carries the column-width and column-title work. The per-row notice should cost as little as possible, while column widths, column titles and other changes behave exactly as before.

Today TQtGridPeer::Changed is one switch. RowCount calls model_->NoteRowCountChanged(). ColWidths sets the horizontal header's default section size, resizes every column to grid_.ColWidth(col), and sets the vertical header's default row height. AccessibleName calls the base TQtControlPeer::Changed and then NoteColumnTitlesChanged. Everything else goes to the base. Since a refresh reports RowCount once per row, that case is the hot one. The header loop inlined into the same function probably makes the whole function heavier than the one-line path needs.

I'll check RowCount first, mark it [[likely]], and return right after notifying the model. The column-width and column-title work moves into two private members, ShowColWidths and ShowColumnTitles, declared [[gnu::noinline]] in the header so the compiler can't fold them back in. Reordering the cases inside the switch wouldn't give the same cheap early exit. ShowColumnTitles must still pass TChange::AccessibleName to the base class before telling the model, so the order stays the same, and the default case is unchanged. Tests should confirm that a RowCount change still updates the model's row count, that ColWidths still resizes every column and sets both default sizes, and that an accessible-name change still reaches the base peer and refreshes the column titles.